When rotate keys are upgraded, each one comes out spelled "angle". A newer file's "value" keys lose that spelling, and with it any whole turns they encode. The upgrader then reports "rotate segments that turn another way" as lost. Upgrading should keep such timelines playing exactly as written.

Today upgradedRotate writes every key with an "angle" field. Whenever the next angle differs from the current one by more than 180, it counts Lost::RotateTurns, because the writer brought each key once into [-180, 180] through rotationValue. That wrapping is going away. The writer will now go through a RotationValues object that plays a timeline containing a "value" key as written, whole turns included. So the fix here is to keep the spelling: a key that has valueField is written back under valueField, and every other key stays "angle". I prefer this to unwrapping the angles myself, because the writer's rule is keyed on the spelling, and dropping it would throw away the very signal that says the turns are meant.

With this, the RotateTurns counting has no reason to exist. The enum entry and its "rotate segments that turn another way" name go as well. The check is per key, so a timeline with mixed spellings keeps "value" on some keys. By the comment, such a timeline is still played as written, and that is probably fine, though it needs a look. A test should show two things. First, "value" keys going from 0 to 350 keep "value", keep 350, and report no loss. Second, a timeline of 2.x "angle" keys comes out still spelled "angle".